The key table in the config JSON test doesn't match the project's formatter output. Other test and sim sources are also out of step with the formatter. The table should be laid out the way the formatter produces it, so a formatting check passes cleanly and later diffs show only real changes.

The ConfigToJson test lists the expected keys, "roomId" through "logLevel", in one array. The array is greedily packed, with as many names per line as fit. That is not how the formatter lays out a braced list of this length. It wants aligned columns of four entries, padded so each column lines up, and the last row shorter. Other files are being reformatted too. In those, a method body joins onto one line, an argument list breaks differently, or trailing comments are realigned. So this is a sweep to bring everything in line with the formatter, not a fix to this test alone.

I'll leave the keys and their order exactly as they are. The loop over json->child checks the order strictly, so reordering anything would change what the test means. I'll run the formatter rather than aligning by hand. That way the result matches what the formatting check wants. Nothing else in the test changes, and it should pass as before.